Several drainage-analysis commands, among them headwaters, ratio-depth and dissection, each declare their own drainage raster option next to the DEM options. Each then loads the DEM and the drainage raster separately, with the same boilerplate. The copies can drift apart in option wording and in validation. Users should get one consistent way of supplying a drainage network together with its DEM across these commands. The command-line surface and the outputs should stay as they are.

Today HeadwatersCommand registers --drainage through AddRasterInputOption into a std::string drainage_ and adds a separate DemOptions dem_. In Run it calls LoadDem, reports on failure, then LoadRasterInput, and reports again. RatioDepthCommand and DissectionCommand repeat exactly this pair of options and loads. The duplication is the problem: any check on the pairing, such as whether the drainage raster actually matches the DEM, would have to be added in every command. I want one options type, DrainageDemOptions, that the command adds with inputs_.Add(app), and one loader, LoadDrainageDem, that returns both the loaded DEM and the drainage image or a single error. I prefer this over keeping the two calls and only sharing a helper for the option, because the load step is the part that repeats and that could gain validation.

In Run I bind a const LoadedDem& and a TRasterImage& from the result so the rest of the body barely changes. HeadwatersDensity still gets the drainage image and *dem.model. WriteRasterOutput now takes dem directly instead of *dem. The kWrongFormat message prefix has to read the path from inputs_.drainage, so the struct must expose that field by that name. The order of the loads and errors probably moves into the loader, and I need to check that it keeps DEM-first reporting. Tests should confirm that --drainage and the DEM options still parse and stay required, that a missing or bad drainage file gives the same error, and that the wrong-format message still names the drainage path.